When stopping a daemon that ignores SIGTERM, the backend's stop runs the init script's own wait and a shortened pid-file wait, then gives up. The process is left alive with only an info note that "Nothing could be confirmed". It should instead be killed within the same stop, with a warning saying that it gets SIGKILL, so that stop really stops it.

Today, once the init script's wait and the shortened pid-file wait have passed without the process exiting, the stop path logs an info message that "Nothing could be confirmed" and leaves the process alive. The test ADaemonThatIgnoresTerm captures this: it expects the pid to still be alive and then kills it by hand with Tavrel::Kill::safekill_multipid, which is "the next step of the escalation". A caller of stop therefore gets a still-running process back. I want stop to take that escalation step itself. When the pid from the pid file is still alive after the waits, it should send SIGKILL and log a warning containing "gets SIGKILL", probably reusing the existing Kill helpers rather than a new kill loop.

Edge cases: the pid may already have exited, or the pid file may name a dead or foreign process. That case has its own test, and the kill must not reach into it. The test should require that stop still finishes in under 6 seconds, that the pid eventually dies, that the SIGKILL warning is present, and that the "Nothing could be confirmed" info is no longer emitted.